If a run of the crash reporter ends part-way, it can leave decrypted plain-text copies in the data folder: the log copy made for packing and the half-decrypted BI backup copy. The sweep of stale leftovers should delete these. It should keep the finished plain BI file, which may hold the only copy of records not yet sent.

Today SweepStaleArchivesIn moves each crash_data_<digits>.zip from the data folder into the dumps folder and deletes the BI zip at GetBiZipPath(). It does nothing about plain text that a run ended between decrypting and deleting leaves behind. "quillavera.log" and "Log\bilog.elog.backupde.tmp" can stay on disk indefinitely. I'll keep a small fixed list of relative names and call DeleteFileW on each after the BI zip delete. A missing file just makes the call fail, which is fine. "Log\bilog.elog.backupde" must not be on that list, because it may hold undelivered records. A wildcard or a broad "*de" pattern would catch it, so I'll use exact names only. The header comment on SweepStaleArchives needs to mention these copies.

The test writes both plain copies plus the encrypted log, the BI log, its backup and the finished plain BI file. It then runs the sweep. It should check that the two copies are gone and that each kept file still reads back its exact content.